The simulated ECU's header does not tell a test writer what the engine does with each message, so anyone writing tests has to read the implementation. It needs a short summary of every request and its reply, of how stream stops and echoes behave, and of the stale-byte and abandoned-write timeouts. Some existing comments are vague or misleading, for example what the frame index counts, what each fault count covers, and what silence does. The default live values should look like an engine running on petrol. The header should also drop what nothing needs, so it is an accurate contract for tests.

The engine header currently says only that bytes go in through receive(), bytes come out through take(), and the caller supplies the time. It says nothing about which three-byte messages the engine recognises or how it answers them. The long and short stream requests, block reads and writes, the image read-back and write, the injection query and the petrol/gas switch are all handled in the implementation. A test author has to dig them out of the source. I want a compact per-message summary at the top of the namespace. It should cover the echo-then-frames behaviour of AA 37 02 and AA 4D 02, the stop variants that finish the current frame before ending, and the FC and FB block replies with words sent low byte first. It should also cover 3F 3F 3F returning the stored image with FF where nothing was loaded, the 46 42 02 and 46 58 02 writes, the A3 A3 A3 image of 38 pages of 480 bytes, and which fuel and state bits 16 16 0F and 16 16 01 flip.

The timeouts belong in that summary too, and they have to match the constants. MessageGapMs is 500, so message bytes more than 500 ms apart are dropped as stale. BlockGapMs is 3000. ImageGapMs is currently 10000, but its own comment says the image starts 2 s after A3 A3 A3. Ten seconds of tolerated silence makes a stalled image write take needlessly long to be abandoned, so I'm lowering it to 5000 and documenting 3 s and 5 s. In both cases the write is abandoned with whatever has arrived. I also want to state that a request answered with an echo drops unsent output, and that block and image reads end a running stream.

Several field comments need tightening. Received::frame says "last live frame completely sent", which doesn't say whether the index restarts per stream or counts only one frame kind. It counts over the engine's life, long and short alike, and the comment should say so. Faults::noReply should list which requests it suppresses: streams, block reads, read-back and the injection query. framesAfterStop should document that -1 means stops are ignored entirely, which follows from the general "-1 until cleared" convention but is easy to misread. The comment on silence() should say the current frame is finished first, and show how to call it from a terminal with sim.nowMs().

The default gasMs of 3.9 ms on every injector doesn't fit a car running on petrol, which is presumably the default state with petrol times of 3.2 ms. I'm setting the gas times to zero so an untouched engine streams a plausible petrol frame. Tests that set gas times explicitly are unaffected. Any test that relied on the 3.9 default still needs a check.

streaming() duplicates part of busy() and I don't think anything uses it. I'm removing it from the header and from the implementation, but I still need to search for callers before dropping it. The unused <cstdint> include can go as well. In the encoding header, the rpm comment claims exactness "up to 1936" and the enrichment comment stops at 99. I'm correcting these to 76 through 1935 and -100 through 100. Values of 75 or less still map to the C.OFF period.

Tests should pin the corrected ranges by sweeping every value a page can show and checking that it decodes back exactly. That means rpm 76 to 1935, MAP, P1, the petrol times, battery up to 18.29 V, and enrichment from -100 to 100 on firmware 60 and above. A second test should feed a long frame into the tool's own live decoder for both a battery firmware and an enrichment firmware. It should confirm each field matches what the simulator was told, with rpm landing on the nearest representable speed.